The UI tests drive the real window's file dialogs by answering Qt's QFileDialog from a timer, and even click Yes on the dialog's "replace this file?" question. This is slow and fragile, and the tests cannot check which caption, filter or proposed name the window asked with. Tests should be able to script each file choice, including cancelling it, and inspect every request. Result-page screenshots should be reachable without a real repair run. Screenshots sometimes miss freshly added widgets. The stall check cannot tell a thread that is blocked from one that is only waiting for a processor on a busy machine.

Today this test-support header answers modal dialogs with a DialogAnswerer whose handlers run from a zero-delay timer. Besides handlers like okBox there is yesBox, which presses Yes on any message box so a file dialog's overwrite question goes through. Every import and save in the journey tests therefore goes through Qt's own file dialog. The tests only learn what the window asked by peeking at the dialog before answering. The behaviour depends on the platform's dialog, and a handler written for one modal can catch another.

The window is getting a file-chooser seam: a FileChooser interface, kept in file_chooser.h, whose default DialogFileChooser wraps QFileDialog, and a setFileChooser on MainWindow. I should confirm the exact signatures there. My ScriptedFileChooser overrides chooseFiles, chooseFile, chooseSaveName and chooseFolder. Each call is recorded as a Request with its kind, caption, filter and start value, which is the proposed name for a save or the start folder for a folder. The answer comes from a deque of answers in a shared Script. When the deque is empty the call returns nothing, which is how a cancel looks to the window. Answers can be plain string lists or functions, so a test can run the event loop inside an answer, as a real dialog does. The Script is a shared_ptr because the window owns the chooser through a unique_ptr, and the test keeps its own handle to read the requests afterwards. With Qt's dialog out of the journey, yesBox has no users, so I am removing it. The real dialog still needs one test of its own, and the shell test covers that by running DialogFileChooser against QFileDialog and checking the caption and name filters.

For screenshots of the result page I am adding setFinishedRun to the tester. It fills repairQueue, repairStatuses, repairSucceeded, repairTotal and repairAdvanced, calls rebuildResultRows, and switches the pages to index 2. This relies on the result page being index 2 and on rebuildResultRows reading only those fields, which is probably true but worth checking. separately, saveScreen now calls processEvents before grabbing. Widgets just added to a shown window, and pending layout passes, only appear once the queued events are handled, so without this a grab can miss them.

StallMeter already tracks the longest wall-clock gap between 5 ms ticks and the longest thread CPU time per gap. Under sanitizers on a loaded machine, wall time swells because the GUI thread waits for a processor, and that time is not a freeze. I am reading /proc/thread-self/schedstat, whose first two fields are nanoseconds on the CPU and nanoseconds runnable but waiting. The gap minus both deltas is time the thread was truly blocked: on a lock, the disk or a child. I am recording its maximum as longestBlockedMs.

If the file cannot be opened, on a non-Linux system for instance, the times read as zero, so blocked equals the wall gap. That is conservative, not wrong. Rounding each reading to milliseconds can make a blocked value slightly negative, which max ignores. I am switching the existing comparisons to std::max for consistency, which needs algorithm. QFile needs its include, and memory is needed for the shared and unique pointers.

Tests should check the recorded requests: kind, caption, the full video filter, and the proposed save name. They should check that an empty script acts as a cancel, so nothing is imported or written. The journey test should bound wall stalls separately from CPU stalls, with a much looser wall bound in sanitized builds.